When a picture's file name is not valid UTF-8, the site report's "Nome non leggibile, escluso dalla galleria" line repeats the raw bytes, so the report text itself becomes invalid. The message should show the name as readable text, with the byte shown as the letter it most likely stands for.

Right now `siteMessage` appends each entry of `gallery.unreadableNames` to the "Nome non leggibile, escluso dalla galleria: " line unchanged. For a file like `G/\xE8.jpg` that puts a lone 0xE8 byte into a message that is otherwise UTF-8, and it probably shows up as a replacement glyph or breaks whatever displays the report. The `NameNotUtf8` case in `kBadGalleries` currently expects exactly that raw byte, so the test locks the bad output in. A byte like 0xE8 most likely comes from a Latin-1 name. Reading stray bytes as Latin-1 turns it into "è", which beats a generic replacement character or a hex escape because the user sees something close to the real name.

I'll pass the path through a conversion helper just before it goes into the line. Only the displayed text changes. Whether the file is still excluded from the gallery is decided elsewhere and is untouched here. The `NameNotUtf8` expectation changes to the UTF-8 bytes C3 A8 in place of the raw E8, keeping the `{}` folder prefix and the trailing count of 1. That pins down that the converted letter, not the raw byte, ends up in the message.